Hit-testing for a condition's branches ignores how wide each branch is drawn. In the structogram view, a click inside a do-while body or an if-branch can therefore pick the wrong element. Drawing and hit-testing should always agree on each branch's origin and width.

Right now TBedingung::HitInside loops over the branches. It asks GetBranchOrigin for each origin and calls ElementAt with no width. The drawing code works the widths out on its own. TDoWhile::DrawStructogram hard-codes an origin offset of 20 and draws the body at width - 20. TIf::DrawStructogram computes w1 and w2 from the tip of the triangle. Because of this, the geometry lives in two places that can drift apart. I want each condition kind to report its branch width through a pure virtual GetBranchWidth, next to GetBranchOrigin. TBedingung then builds a Placement from the two in ContentPlacement, and both drawing and HitInside consume that, with a width passed through.

For TWhile, the width is the full width in the flowchart and width minus a named BarWidth of 20 in the structogram. ComputeSize and GetBranchOrigin in TDoWhile should use BarWidth instead of the bare 20. For TIf, the yes-branch runs to the tip column, which it shares with the no-branch, and the no-branch takes the rest. The flowchart returns 0 for TIf, since the flowchart doesn't use widths. The TDoWhile flowchart still needs a width parameter so its body can be placed the same way.

TIf's own drawing needs its drop indicator updated alongside this. I also need to check the other callers of HitInside and ElementAt, because their signatures change. Tests should check that a click just right of the bar hits the do-while body, and that the tip column of an if counts toward both branches' widths.